The screenshot test's window-manager startup just waits a fixed half second after launching openbox and then carries on. On a slow machine openbox may not be managing the screen yet, so screenshots come out unframed or the test flakes. It should wait until openbox is really running, and fail clearly if it never starts.

Right now StartWindowManager returns early when openbox is not installed. Otherwise it starts openbox with the tester's child environment, waits up to 5000 ms for the process to start, and then sleeps 500 ms. A started process is not yet a window manager that manages the screen. Openbox also holds X server resources while it runs, and the server drops those when its last client leaves, so the fixture needs to know openbox is really up before it goes on. The fixed sleep is only a guess at that.

The XEmbed tray fixture already polls xprop on the root window for _NET_SUPPORTING_WM_CHECK and looks for a "window id". I am moving that probe into a shared WindowManagerRuns helper next to XDoTool, so both fixtures use it. Here I use it with WaitFor and kStartUpMs, and ASSERT_TRUE with "openbox did not start" replaces the sleep. While I am at it, the tray tests' hard-coded 10000 ms waitForFinished calls move to kStartUpMs. The early return when openbox is missing stays. A test should show that framed screenshots come only after openbox has claimed the screen.